The three optional answers (the test server URL, the partner URL and the partner's certificate file) are special-cased by hand all over the installer. There are separate "given" flags for each, a list of keys kept on rerun, a string-matching helper, and a hand-written template list. The two URLs fall back to their placeholder when given empty, while the certificate file is handled differently. Adding or changing an optional answer means editing many places that can drift apart. I want every answer described once, and handled the same way everywhere. What a rerun keeps or reads back, and the generated files, must not change.

Today `Run` works out three booleans in `RunSettings`: `testServerUrlGiven`, `partnerUrlGiven` and `partnerCertificateFileGiven`. Each is true when the value option was passed or when its key string appears in the answer file's `given` list, to which `Run` has by then added the `--set` keys. `Render` then copies each optional value back from the installation unless its flag is set. Separately, a `Given` helper, a `kKeptKeys` list, `kAnswerKeys`/`IsOptionalKey`, a string-keyed `CopyAnswer` and a hand-built `AnswerValues` each repeat knowledge about which answers exist and which are optional. The empty-value rule is also uneven. An empty `--test-server-url` or `--partner-url` resets to the placeholder. An empty `--partner-certificate-file` is stored as-is, and only the template substitution turns it back into the placeholder.

I'm moving to one table of answer fields. Each field carries its key, whether it is optional, and its template name. Settings then hold pointers to fields: `given` and `setFields`. Comparing pointers is cheaper than comparing strings, and a misspelled key literal can no longer pass silently. I considered keeping the flags and merely adding a fourth as needed, but that keeps the scattering this work is meant to remove. In `Run`, `settings.given` starts from the answer file's list. The `--set` fields are added to it, and so are the three value options, driven by a small key-to-option table. Each option's value goes through a common take-answer routine so the empty-means-placeholder rule lives in one place.

Edge cases need care. A field may arrive from the file, from `--set` and from its option all at once, so I only append a field to `given` when it is not already there. `FindAnswerField` is dereferenced directly, which is fine because the keys are fixed literals, but a typo would crash rather than be ignored. An empty certificate-file value has to come out the same in the generated files as before. Whether the shared routine stores it empty or as the placeholder still needs a look against `ValueInFiles`.

Elsewhere, `Render` probably has to test membership in `settings.given` for the optional fields in place of the flags. `FromInstallation` iterates the field table. The answer file parser must fill pointers in field order. Tests should pin down several behaviours: a rerun without the options keeps the installation's URLs and certificate file; an empty option resets to the placeholder; `--set` or an answer-file key on an optional field counts as given; and the rendered templates are unchanged.